Decoding into a packed RGB/YUV buffer can write bytes past the picture, and past the end of the caller's buffer, when each row has little or no padding after it. Sizes whose row length is not a multiple of the converter's vector width show this. The planar path's intermediate planes have the same problem between planes, and libswscale may read past the rows it is given. A decode must never touch memory outside the caller's buffer, however little room the buffer leaves, and the decoded pictures must stay exactly the same.

Right now `CPictureConverter::Convert` hands any packed destination straight to `Scale` with the caller's planes and strides. For planar output that does not take the `CopyI420` shortcut, it scales into `mScratch` laid out tightly: luma at stride `src.mWidth`, then the two chroma planes at stride `(width+1)/2`, packed back to back. The JPEG decoder's `DecodeThroughPlanes` does the same, giving libjpeg-turbo planes whose stride equals `tjPlaneWidth`. The trouble is that libswscale works in whole vectors. A row that ends partway through a vector gets written, and read, a little past its logical end.

For packed output, how much that overrun matters depends on the row order and on the room the caller leaves. If the stride's padding beyond `Width() * bytes-per-pixel` is at least the slack libswscale needs, every overrun stays inside the row's own padding. If the rows run top-down, row y's overrun lands in row y+1, which has not been converted yet and gets rewritten. Only the last row spills past the picture, so it is enough for the bytes after the picture, `spare`, to cover the slack. Bottom-up is different. The stride is negative, so row y's overrun lands in the row written just before it, and that would corrupt finished pixels. So I let `spare` help only when `stride > 0`. In every other case I scale into an aligned scratch buffer whose stride is `RoomyStride(rowBytes)`, meaning the row length plus `kRowSlack`, rounded up to `kRowAlign`. Then I copy exactly `rowBytes` per row into the destination, following its stride in either direction. I would rather not always go through scratch, because that adds a full copy to the common case where the caller's buffer already has room.

For the planar path, every intermediate plane gets a roomy stride, so a luma row's overrun cannot reach the chroma plane next to it. The scratch also gets aligned start addresses. `Scratch(size)` grows `mScratch` by one extra `kRowAlign` and returns the first aligned byte inside it. The JPEG decoder's `mPlanes` needs the same treatment, because libswscale reads those planes vector-wise as well. It needs roomy strides per component, an extra `kRowAlign` of allocation, and an aligned base. That means `RoomyStride` and `kRowAlign` have to be public. `CPictureLayout` needs a `PixelCode()` accessor so the converter can compute bytes per pixel. `Convert` gains a `spare` parameter. The callers pass `outSize - size`: `CAvDecoder::WritePicture` and `CJpegDecoder` via `DecodeThroughPlanes`.

Edge cases to watch: odd widths, where chroma widths round up; a caller buffer sized exactly to the picture, where `spare` is 0; and a stride whose padding is nonzero but smaller than the slack. In the copy-back loop, the `to` pointer moves by the signed destination stride, so bottom-up stays correct. Whether the planar conversion's final write into the caller's I420 planes can overrun still needs a look in the rest of `Convert`.

The tests should use a size whose rows do not land on the converters' vector width for any pixel code. I plan to use 238 x 134 instead of 240 x 136. They should also check that nothing past the buffer is written, whatever room it leaves. With that size the library's I420 output carries padding that ffmpeg's frames do not have, so the H.264 comparison has to compare tight rows on both sides and not raw bytes.